Drawing the dialogs is slow, and it is worst on machines that fall back to a software renderer. Every label becomes its own sf::Text draw, so a dialog with many labels issues many draw calls. Every rectangle is drawn with alpha blending, even when it is fully opaque. Shadows and separators are painted as translucent layers, and frames are filled rectangles covered by a body, so many pixels are written more than once. The goal is to draw the same pictures with far fewer draw calls and far less blending, so that redraws stay quick.

Right now the Peintre batch puts every rect, cadre and ligne into one sf::VertexArray of triangles and keeps the texts in a separate list of sf::Text pointers with their clips. When the batch is emptied, the triangles go out in one blended draw, then each text goes out on its own. estVide only checks those two containers. TexteCache wraps an sf::Text, redoes the layout when content, size or colour changes, and callers hand the inner texte() to the Peintre. So every label costs one draw call, and every shape is blended whether it needs it or not.

I see two causes. The text draw calls scale with the number of labels. The blending scales with pixels, and that is expensive on a software rasteriser. Colours like barreOutils carry an alpha of 230 over a background that is already known. Other translucent layers, such as the title separator and the selection highlight, sit on surfaces whose colour is also known. So I add melange(fond, dessus), which blends a colour over a background once on the CPU and gives an opaque result. barreOutils becomes opaque. Call sites that know their background, like the selection in CPLUXControlTextInput and the title line in dessinerCadre, use melange. The dialog frame will paint each pixel once: the shadow as two strips, cadre in place of a filled rectangle, and the body excluding the title bar. The text area and combo box borders switch from rect to cadre in the same way.

For the shapes, I change sommets_ to a plain vector and record runs through series_ as (start index, opaque) pairs. ajouterQuad opens a new run only when series_ is empty or opacity flips, so drawing order is kept. Opaque runs can then be drawn with blending off. The other approach would be two arrays, one opaque and one translucent, but that reorders the shapes and breaks the overlaps that depend on order. For text, TexteCache gains quads(), which does the same layout as sf::Text with regular style. It handles kerning, space and tab advances, newlines using the line spacing, and skips '\r'. Each glyph box gets a one-pixel margin on its texture rectangle. The quads are cached until the content or size changes, so a colour change only recolours. Glyphs go into glyphes_, one array per character size, because each size has its own font texture. That means one draw call per size. The plain sf::Text overload stays for callers that style a label themselves. The clip rectangle now has to be applied per glyph quad, probably by trimming positions and UVs together.

Edge cases: the font not being loaded, or empty content, gives no quads. Opacity has to be judged on the final colour, alpha 255. The first run opens on an empty series_. estVide must now also check glyphes_. abandonner drops everything, including glyph batches, so the library's own work can be measured without drawing it.

Tests should check three things. Batched glyph positions must match sf::Text's findCharacterPos for strings with spaces, tabs and newlines. melange(fond, opaque) must return the opaque colour, and alpha 0 must return fond. The run boundaries must follow an alternating sequence of opaque and translucent rectangles.